Contract creation through the API already refuses a contract discount outside 0 to 100 with 0x80045009 "Ungültiger Wert für Rabatt!". A line's own discount gets no such check. A line that uses its own discount of 150 ends up with a negative net price, and a negative one raises the price. A line discount that is no number (NaN) fails only later, in the positions phase, after the contract has already been partly written. Line discounts that are actually used should be held to the same range and refused up front with the same error.

Today CreateContractFromAPI checks contract->dblRabatt with !(discount >= 0 && discount <= 100), so NaN fails too, and then calls Fail(kBadDiscount, ...). Nothing looks at each line's dblCustomDiscount. A value of 150 passes straight into pricing; the pricing test even accepts a net price of 16.66 − 24.99 and marks it "not checked". A NaN line discount only trips GetNewPositions with error 6, by which point a contract and its state have been inserted.

I'll add a small helper that walks the lines through internal::ForEachLine and reports whether every line with bUseCustomDiscount set keeps dblCustomDiscount within 0 to 100. I write the condition in the same negated form as the contract check, so NaN is caught without a separate isnan. It runs right after the contract discount check and before InitTables, so the same kBadDiscount number and text come back and nothing gets written. A line that doesn't set bUseCustomDiscount must not be examined, because its stored value is irrelevant. ForEachLine probably needs the table_access header.

The test-side prediction in ValidationError needs the same per-line rule. Predict should drop its NaN-discount branch, since that case now fails in validation. In the pricing test, the 150 line becomes 50, giving net 16.66 − 8.33 with Rabattprozent 50. The NaN case now expects 0x80045009 from "modAPI" with only the earlier contract counted. The validation tests should reject 150, −5, NaN and 100.01, and accept 0 and 100. They should also show that an unused 150 on another line passes, with those two runs counted as contracts.